Running the program under ThreadSanitizer buries real findings under a flood of race reports. These reports come from inside GLib, GObject/GIO, the calendar store's client libraries, Camel and its mail provider modules, and libical. None of these are instrumented. We want TSan builds to stop reporting those library-internal accesses while still checking every access in our own code, so the sanitizer run stays useful.

Under TSan, the interceptors record memset, memcpy and allocation calls made inside uninstrumented libraries like GLib. Those libraries pass memory between their own threads using futexes TSan cannot see, through GLib's mutexes and its slice allocator. TSan therefore sees no happens-before edge and reports races that are not ours. I would rather not ask everyone to pass a suppressions file through TSAN_OPTIONS. The runtime looks for a weak `__tsan_default_suppressions` hook, so I can define it in this file next to `EdsLibrary::load`, which deals with loading the store. I guard it with `__SANITIZE_THREAD__` so ordinary builds are unaffected.

I use `called_from_lib` rather than `race:` function patterns. It drops the interceptor recordings from exactly these libraries and keeps our own code fully checked. The library names carry sonames, such as libecal-2.0.so.2, libedataserver-1.2.so.27 and libcamel-1.2.so.64. Those versions have to match what is actually installed, so they need checking if the distro bumps them. The Camel provider modules are loaded by libedataserver for their settings types and have no soname. I match them with a leading-slash substring like "/libcamelimapx.so". To test this, a TSan run of the store-touching paths should come out clean of library-only reports, and a deliberate race in our code should still be reported.